The filter-section tests, like several other test and SIMD sources, no longer match what the project's code formatter produces. Running the formatter over them rewrites large stretches: it changes indentation inside the anonymous namespace, the wrapping of long initializer lists, and the layout of lambdas passed as arguments. Any formatting check fails, and those rewrites bury real edits in unrelated whitespace. The wanted outcome is that these sources already match the formatter's output, so running it changes nothing. The code's behaviour and the tests' expectations must stay exactly as they are.

The helpers in the anonymous namespace are `ScalarDesign`, `designStepByStep`, `makeSection` and `hasStablePoles`. Today they are indented four spaces inside `namespace { ... }`. The test for cutoffs at or above half the rate lists its `Case` values across several hand-wrapped lines. The three-decibel test passes its lambda to `measureSineGain` on one long line. None of this follows the layout the formatter wants. When I run the formatter, it puts namespace contents at column zero and puts the lambda body on its own line. It then places each later argument, `cutoff` and `44100.0`, on a line of its own, aligned under the first argument. It also joins the `Case` initializer list back into one long line.

The cause is simply drift between hand formatting and the formatter's configuration. I could tune the configuration to keep the current look, or fence these regions off from formatting. Either choice would leave the code base with two styles and a config that exists to protect a few files. The simplest thing that makes the formatter's run a no-op is to take its output as it stands. That includes the places I find less pleasant, like the very long single-line `for` over the `Case` list. If that line turns out to hurt, it can be dealt with later as a separate style decision. It does not belong in a whitespace-only pass.

Because the change is meant to be pure layout, the main care is making sure nothing else moves. All fourteen `Case` entries in the half-rate test must keep their values and order when they are folded onto one line. That covers the `infinity`, `nan`, zero, negative and zero-rate entries. The lambda in the three-decibel test must keep its by-reference capture of `section`, since it processes samples through the same object that was just designed. `designStepByStep` must keep every literal and every grouping of its arithmetic. That includes `3.14159274f` and `0.70710677f`, and parenthesisations like `((1.0f - p) + (1.0f - p))`. Those groupings pin single-precision rounding to the order the engine uses, so even a harmless-looking reassociation would change results.

The same formatter pass touches other files too, and I want them done together so the whole tree is clean at once. The crossover-filter tests get the same namespace dedent and lambda reflow. Their `switch` in `makeFilter` also has one-line `case` labels that get split so each statement and `break` sits on its own line. The band-splitter tests are dedented, and their class constructor's initializer list is broken out. In the SIMD header, the formatter writes `operator<(` without the space it keeps in `operator> (`. That is probably the formatter misreading `<` as a template bracket. In the tangent implementation, it drops the space before `__builtin_convertvector(`. Both look odd, but I will accept them rather than argue with the tool file by file.

I also need to check for other sources the formatter would touch that I have not yet run it over. I should confirm that nothing else in the build depends on exact line positions in these files, for example line-based suppressions or references in comments. That probably does not exist, but it is worth a quick look.

No test needs to change in meaning. What I need to confirm is that the full suite builds and gives the same outcomes as before. In particular, the coefficient tests in the filter section and the bit-exact comparisons between engine and reference should still hold. A second formatter run over the tree should then produce no edits, which is the property this work is meant to pin down.